Object wrappers can mark an Oracle object instance for deletion, but there is no way to mark a modified instance as changed. Without that, edits to a cached object are not written back when it is flushed. Users need an update mark alongside the existing delete mark.

This header declares typed OCI entry points as `inline constexpr OciEntry<OciSlot::..., signature>` constants. The object group currently has `OCIObjectFlush`, `OCIObjectMarkDelete`, `OCIObjectGetObjectRef` and `OCIObjectCopy`, but nothing for `OCIObjectMarkUpdate`. I want `TOraObject::MarkUpdate()` to mirror `MarkDelete()`: check allocation, reject cached objects, then call the OCI function through `CheckOciStatus`. To do that I need a typed entry for it. It takes the same arguments as mark-delete (env, error handle, instance pointer), so I declare it right next to that one with a matching signature.

The `OciSlot` enumeration probably needs a new `OCIObjectMarkUpdate` value. The loader that resolves slots to library symbols probably needs the matching name so the lookup succeeds. Both still need a look. The separate `OCILobFileIsOpen` entry goes in alongside this. A test should call `MarkUpdate` on a non-cached object and then flush it. A second test should check that a cached instance is rejected the same way `MarkDelete` rejects it.